Decoding a TIFF today means holding the entire file in memory. The decoder takes a byte buffer and hands libtiff a memory view of it. TIFFs are often very large, and this whole-file copy sits alongside the decoded bitmap, so peak memory is roughly the file size plus the picture. For large scans this can fail or push other work out. TIFF decoding should instead read the source from disk as libtiff needs it. It must produce the same pixels, the same truncation and damage verdicts, and the same camera metadata as before. Decoding bytes already in memory must keep working.

Right now `DecodeTiff` takes a data pointer and a size. It wraps them in a `MemoryFile` whose read, seek and size callbacks copy from the buffer. It also supplies `MapMemory`, so libtiff treats the buffer as a mapped file. `TiffFirstDirectoryInside` indexes straight into the buffer to check the header and the first directory. `CheckTiffStripData` receives the buffer size, and `ReadCaptureMetadata` passes the same buffer to `ReadTiffCaptureMetadata` once the bitmap is built. Every path assumes the whole file is resident, and that assumption is the memory cost I want to drop.

The file-reading layer now has a `SourceFile`: an open descriptor plus the size from fstat, with a `ReadAt` that loops over pread and retries on EINTR. I'll have `DecodeTiff` take a `const SourceFile&` and replace the memory callbacks with a `StreamedFile` that holds a reference to it and a position. The read callback forwards to `ReadAt`, returns -1 on error, and advances the position by whatever was read. Seeking past the end stays allowed, because `ReadAt` simply returns fewer bytes there. The size callback reports `file.size`. Mapping becomes `NoMap`, which I move up from the output section so there is one definition, and I open with mode "rm". That way libtiff does not call the map procedure either. Otherwise libtiff might fall back to reading everything through a mapping, or treat a zero-return map differently.

An alternative the code suggests is to keep the buffer path and only read strips lazily. That would still need the bytes for the directory check and for exiv2. Streaming everything through the descriptor is simpler and keeps one code path.

`TiffFirstDirectoryInside` has to change with the decoder. It now reads a 16-byte header and requires at least 8 bytes back. It reads the count field at the directory offset, then allocates and reads the entry table. That allocation is bounded twice: by the existing check that the entries fit in the remaining file, and by a new cap at 65535 entries. Above that cap it returns true, since libtiff rejects such a directory as damaged on its own. This avoids allocating a large table, though such a directory's values are no longer checked against the file. A short read of the count or the table returns false, the same as a directory lying outside the file.

Metadata is the one place that still needs the whole file, because exiv2 parses from a buffer. It still happens only when an EXIF or GPS directory tag is present. `ReadCaptureMetadata` will read the file with `ReadFileBytes` and pass the buffer to exiv2, dropping the result on any non-Ok status. I'm moving that call ahead of the bitmap allocation, just after the strip check. The temporary whole-file buffer is then freed before the picture's memory is taken, so the peak never holds both. `CheckTiffStripData` gets `file.size`.

Callers of `DecodeTiff` and the decode-from-memory entry point `DecodePictureData` probably need a look. Bytes that only exist in memory will have to reach the TIFF decoder some other way, likely through a temporary file. The test should pin that down. For each sample format, decoding the bytes from memory must match loading them from a file with zero channel difference, and half the bytes must report `LoadStatus::Truncated`. That covers both the streamed path and the in-memory fallback for TIFF.